When writing a file atomically fails because the temporary file beside it cannot be created, the OSError that reaches the user names that hidden temporary path. The in-place fallback does not apply here: the mode was not kept, or the cause is something other than a permission or read-only-filesystem error. The error should read as if open(path) had failed for the same reason: same errno and message, with the file being written as the filename. Callers and logs then refer to a path they know. The original error should stay available as context.

In write_atomically, when creating the temporary file fails, the code looks at the error. It falls back to writing in place only if the file's mode was kept and the error is a PermissionError or an OSError with EROFS. In every other case it calls pyglue::reraise on the error unchanged. That error's filename is temp_path, so the message shows a name the user never chose, and anything matching on filename sees the wrong file.

I want a helper that rewrites the error only when it clearly belongs to the temporary file. The error must be an OSError, its errno must be an int, and its filename must compare equal to temp_path. If all three hold, I build OSError(errno, strerror, fspath). Calling the base OSError with an errno should make Python pick the matching subclass (PermissionError, FileNotFoundError and so on), which keeps the type open() itself would give. Anything else, such as a non-OSError, an error without an errno, or one naming some other path, goes through reraise untouched so nothing is hidden. The new error is raised through raise_in_handler with the original as context and Chain::NoCause, so the temporary file's error stays reachable without being shown as a cause. The filename comparison can run Python code, so its failure is checked with check_status.

Tests should cover three cases. First, a directory where the temporary file cannot be created and the fallback does not apply: the raised error should carry the same type and errno, with filename equal to the target and __context__ holding the original error. Second, an error naming some other file should pass through unchanged. Third, a non-OSError should also pass through unchanged.